When a stored mail is shown to the phone, the sender and the "sent on behalf of" fields carry only the display name, such as "Bob", whenever the mail header has one. The address is lost. A mail the phone sends back, or a reply written on it, then has no way to reach that person. The phone should get the sender the way a mail reader shows it: "Name <address>" when both are known, the bare address when there is no name, and the name alone only when no address exists.

Today `FirstName` takes the first entry of an `InternetAddressList` and returns its name whenever the name is non-empty. It falls back to the mailbox address only when there is no name. For a group without a name it returns an empty string. `SenderName` tries the Sender header first and then From. `SentOnBehalfOfName` reads From. So a header like "Bob <bob@example.org>" reaches the phone as just "Bob", and nothing can be replied to. The name-first early return is the cause.

I will change the order. If the entry is a mailbox with a non-empty address, I return the bare address when there is no name. Otherwise I let GMime format it with `internet_address_to_string` (not encoded), so quoting of names with commas or special characters follows GMime's rules instead of my own concatenation. I free that result with `g_free` and fall back to the bare address if it comes back null. In every other case I return the name or an empty string. That covers a group, or a mailbox with an empty address, so a group's name still shows. The `found` flag keeps its meaning: true whenever the list has at least one entry. The sender-then-from fallback in `SenderName` stays as it is.

Since the function no longer returns a name, I rename it `FirstAddress` and update both callers. I also add a comment saying why the phone needs the address. The existing maildir test that expects "Bob" and "Ann" has to expect "Bob <bob@example.org>" and "Ann <ann@example.org>". Further tests worth pinning down are a From with no display name, which should give the bare address, and ideally a group with no members, which should give its name.